When several frames follow one another with no text between them, the later frames land in the wrong place. The page floats each frame no higher than the one before it and measures its drop from that frame's top. Today every drop is counted from the run's text instead, which double-counts the drops of earlier frames. A frame on a side the run already uses gets no drop at all, even when its own place is lower. Each frame should appear where the source puts it.

Today `FrameRun::place` works out each frame's drop on its own, from the run's text. A frame by the text gets `height.y`, and a frame on the page gets `height.y` minus the first frame's `top_`. A bit mask `sides_` records which sides are taken, and a frame on a taken side gets a drop of zero. That model is wrong. The page stacks the frames, so a later frame's drop starts at the previous frame's top. The drops add up, and later frames sink too far. The zero-drop rule for a taken side also drops any frame whose place is lower than the frame already on that side.

I'll replace the side mask with a running total, `placed_`, and a flag, `open_`, that marks an open run. At the start of a run I reset the total and take `top_` from the first frame if it is on the page. Each frame's drop becomes its place below the run's text minus `placed_`. The total then grows by the drop that actually went into `frameDrop`, read back through `frameRoom`, so any rounding carries forward. Alike neighbours still share the drop and leave the total unchanged. A negative result should come out as "at its place or below the frame before, whichever is lower". That depends on `frameRoom` clamping it, so I need to check it does. The header comment must describe the new model. A test should use three page frames with rising `y` and expect drops equal to the successive gaps. It should also cover a second frame on a side already taken whose place is lower.